The read test asks the directory listing for every file's size and then opens the file by its full path. On POSIX that means a stat per listed entry and a second full-path lookup at open. The open already looks the file up to refuse anything that is not a regular file, so the size could come from there. The open could also resolve only the file's name relative to the directory being listed.

Reads from shares that answer in pieces also cost an extra read of 0 at the end of the file.

Per-file overhead should drop without changing what is timed or recorded. A failed lookup must still count as a stat failure.

Today openForReading takes only a path and an error pointer. It opens with the whole path and calls fstat only to check S_ISREG, then throws the result away. readFile loops over short system reads until it has the count, gets a read of 0, or fails. The caller takes e.size from the listing, so the walk pays a stat for every entry before it opens anything. I want the header to offer optional extras, each with a default so existing callers keep working. One is a size out-parameter filled from that same fstat. Another is a directory handle plus a nameAt offset, so POSIX can call openat on just the name. The last is a lookupFailed flag.

That flag matters because the look-up now stands in for the listing's stat. A refused fstat must not pass as "not a regular file" or as an open failure. The caller should record it as a Stat failure and skip the file, as the listing would have done. The fault hooks' statEntry is called with path split at nameAt, so tests can still inject a failed stat when the size is requested.

`path` keeps the whole path for hooks and messages.

For readFile I add knownLeft, the size seen at open less what has been read since. A short read that reaches it is treated as the end, with no confirming zero read. On Windows the listing already gives sizes and readFile does one system read per call, so both extras are unused there.

Tests should cover three things:
- the size returned for a regular file;
- an injected stat failure that sets lookupFailed and is recorded as Stat rather than Open;
- a chunked read that stops at knownLeft without the extra read.